Reading a quiz table gives poor answers when its bytes are bad. A UTF-16 table with one broken character is refused as a whole, and no cell is named. When a column's heading cannot be read, findings name that column by its broken bytes. A table saved partly in UTF-8 and partly in Shift-JIS gets no clear diagnosis. The "--encoding shift_jis" hint appears even when the file could not be Shift-JIS. An .xlsx, .ods or .xls given in place of a CSV is read as if it were text. Every finding should point at the cell at fault and give a fix the user can act on.

Today `decodeTable` turns a UTF-16 table into code points with `decodeUtf16` before it parses anything. If that fails for any reason it records one row-0 finding, "UTF-16 として読めません", and returns. An unpaired surrogate in one cell therefore costs the whole table, and the user is not told where the fault is. I want the conversion to go on past a lone surrogate. It should leave a marker byte in the text, parse as usual, and let the cell decoder name the cell that holds the marker. 0xFF works as the marker because no valid UTF-8 contains it, and the parser has no reason to treat it as a separator or a quote. The only thing that still refuses the whole table is an odd byte count. Its message should now say that this is the reason. The source becomes a separate `Utf16` value so the decoder knows to look for the marker. After that check the cell is read as ordinary UTF-8.

Column names have a second problem. `decode` passes `rows.front()[c]` to `decodeCell` as the column name, and row 0 is being decoded in the same pass. A heading holding an emoji or a stray byte is quoted raw in its own finding, and the findings about the other cells of its column then name no column at all. I will decode the heading row first and keep the decoded names. Any heading that had text but came out empty goes into `table.unreadableNames`, because the next step needs to know. From then on, `note` uses a name only for rows past the first, and only when the name is readable. Otherwise it gives the column's 1-based number in a new `columnNumber` field. Whatever prints findings must learn to show that number, so `TableFinding` and `DecodedTable` both need new fields.

Mixed tables: when the encoding is guessed and the bytes as a whole are not UTF-8, `sourceOf` picks Shift-JIS. UTF-8 cells are then probably refused as unreadable, or read wrongly without any warning. I will sort each cell by its bytes. ASCII and cells that are not valid UTF-8 are easy. Valid UTF-8 with a lead byte of 0xE0 or above counts as UTF-8, since Japanese takes three bytes per character. Short sequences such as "é" are also valid Shift-JIS, so they count for neither side. If both kinds appear, the fewer are named with a message telling the user to save the table in one encoding. The rest are read in the encoding of the majority. On a tie Shift-JIS wins, because the test is `utf8 <= shiftJis`. The ASCII shortcut must come before the minority test and before the Shift-JIS branch, so plain cells never get flagged.

The Shift-JIS hint is now pushed whenever a guessed UTF-8 table has a character outside code page 932. An emoji is four bytes of UTF-8, and those bytes are no Shift-JIS, so the advice misleads. I will move the hint out to `decodeTable` and expose `outsideCodePage`. The hint then appears only if `isValidShiftJis` accepts the original bytes, meaning those before the byte-order mark was stripped.

Non-text files: a zip or OLE signature at the start should give a clear refusal that tells the user to save as CSV (UTF-8). It should not produce a pile of cell findings. A free function `notTextReason` lets the caller check before decoding. The caller will probably also read workbooks itself, so I will add `decodeUtf8Cells` to run the same cell checks on rows that are already UTF-8.

Tests should cover these cases. A lone high or low surrogate, in either byte order, names row 2 "question". A valid pair gets the U+1F600 finding. A surrogate in the heading is named by number. An unreadable heading reports `unreadableNames` {1} and gives "#2" for both its own finding and its column's cells. The hint appears for the bytes of "é" and is silent for an emoji. The odd-byte message is new. The test helper must print `columnNumber`.